On 32-bit Windows builds, listing a process's visible top-level windows does not work: the enumeration callback passed to EnumWindows does not match the calling convention the system uses for callbacks, so the build fails or the call misbehaves. Window lookup by process should work the same on 32-bit and 64-bit builds.

Right now top_level_windows builds a local Search struct holding the pid and a vector of found handles. It hands EnumWindows a captureless lambda that keeps windows whose process_of matches the pid and that pass IsWindowVisible. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On x86 the callback has to be stdcall (CALLBACK), and the lambda converts to a plain-convention pointer instead. Some compilers offer a conversion to a stdcall pointer and some don't, so relying on it is fragile.

I'll move the search state into a namespace-level struct and write a named function declared BOOL CALLBACK. That way the convention is stated outright, not left to a lambda conversion. I'll also leave a short comment so nobody turns it back into a lambda. The filtering logic, returning TRUE to keep enumerating, and the returned vector all stay the same. A test should check that a 32-bit build compiles and that a process with a visible window gets it back, while hidden windows are left out.